The door's steady glow in the E_Stardust sheet (cell 2) is drawn too large. Its stacked ellipses reach out to 70 by 140 units, so the halo spills past where it should sit around the door. It should be a tighter glow that keeps the same layered fade and white core.

In PaintOwnEffectCell, the E_Stardust cell 2 branch draws five concentric ellipses around cx, cy in the pale gold 0xffe8a0. Each inner layer is smaller and more opaque, starting at alpha 0.12 and stepping up by 0.05. On top sits a white glow of radius 60*u at half alpha. The outer radii run from 70 down to 30 horizontally and from 140 down to 92 vertically, and the outer layers are what make the halo look too big. I want to shrink the shape without changing how the glow feels. So I keep the loop count, colour, alpha ramp and the central glow call, and only tighten the radii. The new base is 58 with a step of 8 horizontally and 112 with a step of 10 vertically. The innermost layer then ends at 26 by 72, and the whole glow stays roughly as tall and narrow as before. Scaling by u is unchanged.

The fixture refactor in the battle tests moves setup into a shared BattleSceneFixture. It also changes the seed from 2027 to 2026, so any test that compares rendered effect output probably needs its expected values checked again. A test should pin the new extent of this cell, for example that nothing is painted beyond the 58-by-112 outer ellipse while the white core is still present.